The link rules say which operation an action runs, but not what happens to the connected and linkIsTcp flags afterwards. Each caller sets them itself: the Configuration dialog, the main window, the TCP disconnect code and the end-to-end test helpers. So nothing checks that a failed TCP connect leaves the link closed, or that a failed disconnect keeps it open. The only unit test opens a few kinds through the open function and checks a handful of flags. I want the rules to decide the flags for success and for failure, and a native test that covers them across the dialog's state table.

Today the rules answer one question: for an action in a state (connected, linkIsTcp) with a chosen kind, which step runs. The unit test for the open path calls OpenLink with a kind, a port and baud position, and the address and port texts, then checks the flags and the "Connected to server" status text. The path it covers is narrow: no kind, Ethernet, USB while TCP is open, and an RS-232 port that the fake never opens. The flags after closing or tearing down a link are never checked natively. Each caller writes them its own way. The e2e helper OpenTcp, for example, sets both flags from the result of TcpConnect, and TearDown picks TcpDisconnect or CloseHandle by hand.

The cause is that the rules stop at the step, so the flags are decided in several places. I want one decision that carries the step plus the flags for success and for failure, with a keep-as-is value for flags that do not move. Only one function should write app.connected and app.linkIsTcp. I could keep the step-only rule and add flag checks to each caller's tests. That would leave the flag logic spread out and only testable under Wine. Putting the step call behind one mapping that reaches the platform through link/link.h lets the whole chain run natively against the fakes.

The test then becomes a table of transitions. Each row gives the action, the starting flags, the kind, and whether the fake calls fail. It also gives the one call name expected (empty when nothing runs) and the flags after. For each row I reset the fakes, set the flags and the failure switch, take the decided step with an empty choice, and compare. The fakes need to record the calls made and to fail on request. I should check that they do, or add it. I also assert that at most one call ran, so a step cannot quietly chain into a second operation. A scoped trace names the action, the starting flags, the kind and the failure, so a failing row can be found.

The rows need to cover the edge cases. Opening while disconnected with RS-232 should end at (1, 0). A failing USB open should end at (0, 0), and so should a failing Ethernet connect, even from a stale linkIsTcp of 1. A good Ethernet connect should give (1, 1). Opening with no kind, or while already connected, should run nothing and change nothing. Closing a serial link runs SerialClose even from (0, 0). Closing TCP runs TcpDisconnect and clears connected but keeps linkIsTcp at 1. The e2e closed-socket test expects exactly that. A failing TCP disconnect leaves (1, 1). Close from (0, 1) does nothing. Teardown of an open TCP link runs TcpDisconnect, and a failing one leaves the flags alone. Teardown of a serial link runs SerialClose with the flags as the rules give them. Teardown when nothing is connected runs nothing.

Other code follows from this. OpenLink now takes a choice struct, so the old five-argument calls go. The e2e link tests should open through OpenLink and tear down through ActOnLink with Teardown, not through their own flag writes. The comment on Teardown in the rules header no longer needs to speak for TcpDisconnect. The dialog, main window and transaction callers probably need a look so that none still writes the flags directly.

The native test loses the check of the "Connected to server" status text. That is still covered where the status box exists. What this test must fix in place is the exact call and the exact flags for every row, including the failure rows.